The record readers currently both parse a file and decide how a failure is shown to the user. We want reading to hand back an outcome, and the loading side to decide whether and how a failure reaches the user. The PEER reader tests have to keep working under that split. A successful read should still pass, and a failing one should still produce exactly one "Failed to read" message, while the readers themselves stop owning user-facing reporting.

Today the PEER tests call ReadPeer(path, rec, ui) and treat its return as a plain success flag. When it fails, the test prints ui.OnlyMessage(), so the reader must be pushing its own error text into the ScriptedUi. Once readers return a richer result and no longer talk to the user, that check breaks. The bool is gone, and nothing would put the message in front of the ui. The fix belongs on the loading side. I'm putting a small reporting step in load/user_side.h that takes a reader's result plus the ui, shows the failure if there is one, and returns whether the read succeeded. Each test then wraps its call as ReportRead(ReadPeer(...), ui). The shared Read helper changes the same way, so every case built on PeerResult keeps r.ok with its current meaning. I considered giving each test its own success check on the result. I rejected it because then the tests would no longer exercise the path the application really uses to tell the user about a failure.

The same wrapping has to reach every reader test: CWB, UNAM, BHRC, USC, ESM, GeoNet, PARI, the window save/reload test, the real-record pipeline test and the US formats test. Each one needs the new include. The PARI malformed-file test is the one that pins behaviour down. After the wrap it must still see exactly one message, starting with "Failed to read " plus the path and "(Err#" plus the code. That shows the wording and error number survive the move out of the reader.